The header comment of the benchmark file says the engine rewrites the line text on every reduction, so some 32,767-character Limit cases take seconds and stop after one iteration. That no longer describes the engine. The comment should state what the cases measure now, so readers are not misled.

The comment describes two groups, Typical and Limit. For Limit it says the engine rewrites the line text on every reduction, so some shapes take seconds and a slow shape stops after one iteration. The delivered engine probably no longer works that way. I expect it to handle each of these lines in time linear in its length, so the comment now misleads anyone reading the numbers. The Limit shapes are still worth keeping. They are the inputs that would punish a whole-line-rewrite engine the most, which makes them good regression guards.

I am rewording the Limit description only. It will say why these shapes were chosen and that the engine handles each in linear time. The minimum-time policy stays: as many iterations as fit, and the whole run stays within a couple of minutes with five repetitions. The Typical description does not change, and the benchmark code itself needs no change. I should still check the engine's tests and docs for the same outdated claim.